The argument matcher requires every parameter to be accepted both by position and by keyword. A new static `read_pgn(source, *, strict=False, start=0, stop=None)` needs keyword-only parameters, so passing those options positionally must be rejected. The TypeError for too many positional arguments must also report the positional limit correctly.

Today `FunctionDescription` says only how many parameters there are and how many are required. `match_arguments` takes the fast path whenever there are no keywords and the positional count lies between `required` and `parameter_count`. `fill_positional` and `too_many_positional` also compare against `parameter_count`. That means every parameter can be filled by position, and there is no way to describe `read_pgn`'s signature, where everything after `source` is keyword-only.

I plan to add a `positional` field that defaults to `SIZE_MAX`, which means "all parameters", so existing descriptions stay as they are. A small `positional_count()` will return the smaller of that field and `parameter_count`. The fast path, `fill_positional` and the error message will all bound by `positional_count()` and no longer by `parameter_count`. The message should then read "takes 1 positional arguments…" or "from X to Y", using that bound. I chose a count over per-parameter flags because keyword-only parameters always come after the positional ones. I still need to check that `read_pgn`'s description sets `positional` to 1. Tests should show that `read_pgn(src, True)` raises TypeError with the right count, and that `strict=True` by keyword still works.